Today, building the main window's menus returns nothing. Every command, and every test, has to look its item up by object-name string, for example "mnuRazLog". A typo or a renamed item then fails silently: the lookup just comes back empty. Menu creation should hand back every item it builds, so that commands connect to the items directly. The program's and the workpiece's items should be grouped apart, for their own folders to use.

At present CreerMenus(QMenuBar*) returns void. It builds six menus from Article entries that hold only a caption, an object name and an enabled flag. FenetrePrincipale::ConnecterMenus then finds each action with menuBar()->findChild<QAction*>(name), and the tests call f.findChild<QAction*>("mnuRazLog"). The name string is the only link between the item and its command, so a mismatch only shows up when the item is used. I want CreerMenus to return a struct with one QAction* member per item, named after its object name. The V+ file and simulation items go into a MenusProgramme member and the piece items go into MenusPiece, which live in those folders' headers. Each Article gets a QAction** that the Menu helper fills in. Separators become {nullptr}, so nom needs a default of "" and action a default of nullptr; the helper probably skips separators before it writes through that pointer.

I could keep looking items up by name, but then each use still depends on a string, which is the problem itself. FenetrePrincipale has to store the result and expose it through menus(). ConnecterMenus then connects the members. OuvrirProjet and SauverProjet stay disabled and have no command. A test should check every member: that it is non-null, has the right object name and caption, sits in the right menu, and that only those two items are disabled.